The file-access layer (opening, renaming and removing files, the random-access file, and their result and status types) currently lives inside the game-records code. So anything that only needs to touch files, including test helpers like the fault-injecting file system, has to pull in game record definitions. I want that layer to stand on its own, so file handling can be used and tested without the game data code. Its behaviour stays as it is: same operations, same open modes, same errors. The test helpers and the patch applier should keep working exactly as before on top of it.

Today the fault-injecting test file system includes the game-records header and derives from `gamedata::FileSystem`. Every type in its interface comes from that namespace: `Result`, `Status`, `OpenMode` and `RandomAccessFile`. That includes the `Open` and `Rename` overrides, the refusal set keyed on a path and `OpenMode` pair, and the reference to the inner file system it wraps. The helper cares only about files, but it has to drag in game record definitions to get them. The same holds for the case-folding test file system and for the applier's file-opening code. The cause is simply where the abstraction lives: it sits in the game-data area instead of in its own small library.

I'm moving the file-system interface into its own `filekit` namespace with a header of its own. That header holds `OpenMode`, the abstract `FileSystem` with `Open`, `Rename`, `Remove`, `IsFolder`, `SameFile` and `CreateFolder`, and `ReadWholeFile`, and it builds on a separate random-access-file header. This header then includes only that file-system header and refers to `filekit::` throughout. I could leave aliases in `gamedata` so callers compile unchanged. I'd rather not, because that keeps the hidden dependency alive and invites new code to reach for the old names. A plain rename keeps every signature identical, so overriding stays exact and nothing behaves differently. The enum still orders the same way inside the `std::set` key.

Other code has to follow. The `FaultyFile` implementation and its `Open` and `Rename` definitions need updating. So do the case-folding wrapper and the applier, which still needs the game-files header for its record types but now takes `filekit::FileSystem`, opens with `filekit::OpenMode` and returns `filekit::Ok()`. Any remaining `gamedata::` file types elsewhere still need a search. Tests should confirm that the injected faults still show up: failed, torn and short writes or reads, refused opens and failed renames, each with the same error text as before.